Calls into global objects and the returns from them cost more than they should. Each call and each return copies or releases a reference-counted handle to a code block, and keeps two side lists that must stay in step with stack 3. The call path is hot, so I want calls and returns to do as little as possible. The guarantee must stay: any block that a live frame runs in, or will return into, stays valid if the object table changes mid-run, for example when an object is redefined or removed while its own code is running.

Today `push_frame` appends the current translation to `frame_translations_` and copies `keep_` into `m_.frame_blocks`. It then pushes four entries onto stack 3 one at a time. `call_object` then calls `switch_block`, which takes a `CodeRef` for the callee and stores it in `keep_`. So every object call copies a shared handle, and every return in `do_return` moves one back out of `frame_blocks`. The two vectors can also fall out of step on `bad_alloc`, which is why there is a compensating `pop_back`. `keep_` also holds the run's own block when the caller passes one in. That means "holds a handle" and "is running an object's block" are the same field.

The handles only matter if the object table can drop a block while a frame still uses it. Between such instructions, the table itself keeps `object->code` alive. So I can hold the raw `GlobalObject*` plus the code pointer, size and translation, and take the handle only when something could change the table. I will put everything a frame returns into in one record vector, `frame_records_`, holding code, size, translation, object and an optional `pin`. That is one push per call and one pop per return, and the two-vector mismatch goes away. `enter_block` just reads through the object and pins nothing. `pin_blocks` pins the current block and every record that is not yet pinned. `pinned_` lets it skip records it has already done. `do_return` clamps `pinned_` down as records are popped, so a later push is scanned again. The run's own block moves to a separate `top_keep_`. Then `keep_` means only "the current object block, pinned".

I will not keep copying the handle on each call and drop only the side vector, because the refcount traffic is the cost I am after. Raw pointers alone are not enough either: a redefinition during a run would leave frames pointing at freed code. Lazy pinning keeps the common path free of shared-pointer work, and it pays only when a table-changing instruction actually runs.

There are edge cases to get right. An inline call stays in the same block, so its record must copy the pin and the current block keeps it too. An object call leaves the block, so the record can take the pin by move. `current_translation` must fall back to `object_->code` when nothing is pinned yet. If stack 3 holds a frame but there is no record (a stack built elsewhere), the return goes back to the run's own block, as it does today. While I'm in here, I will write stack 3 entries directly once `make_room` succeeds, instead of pushing them one by one. I will read them back the same way on return. For the result shift, I will use a forward copy loop, since it is usually a single value. `run_block` no longer has to clear `frame_blocks`, because records die with the `Dispatch`. The `frame_blocks` member of the machine state then probably goes away, and other users of it still need a look.

What else has to change: `pin_blocks` is only correct if it is called before every instruction that can modify the object table. That means defining, redefining or deleting an object, and anything that reaches those paths indirectly. Those call sites sit elsewhere in the dispatch and must all be covered. Missing one is the main risk here.

Tests should pin down several cases. One: a function that redefines or deletes itself and then returns, both directly and from several frames deep. Two: an object that deletes a caller's object and then returns into the caller's old block. Three: inline calls inside an object block, both before and after pinning. Four: translations restored correctly after a return. Five: a frame that fails to push on stack overflow leaves no stray record. Six: a stopped run's leftover frames are still reported on stack 3 while their blocks are released.